The window's periodic keep-alive to the web site runs on the UI thread. It calls the web API directly, so a slow or unresponsive site freezes the server window for as long as each call takes. The keep-alive should reach the site without blocking the UI.

Today the dialog builds its CRPalvorWebBase with a callback that captures a weak_ptr to m_options.webApi. On every tick of nKeepAlivePeriodMs it locks the pointer and calls KeepAlive on it. That call is probably a blocking HTTP request, and it runs on the same thread as the window, so a sluggish site stalls the dialog. The server controller now owns an admission object that talks to the site off the UI thread, and it exposes its own KeepAlive that forwards there. So the dialog should call m_controller->KeepAlive() and stop touching the web API itself. Wrapping the existing call in a private worker would put a second channel to the site next to the one the controller already manages, so I am not doing that.

The callback now captures this instead of a weak pointer. That holds only if m_web is destroyed before the dialog is gone, which it is as a member of the dialog. I still need to confirm that m_web is torn down no later than m_controller, or that the null check covers it. A tick that fires before the controller exists, or after it is reset, has to do nothing, which is why the callback checks m_controller first. The existing comment about the web side's timer stays, and I am adding one that explains why the controller is used. A test should check two things. A keep-alive tick with no controller does nothing. With a controller, the tick reaches the controller's KeepAlive rather than calling the web API on the UI thread.